Several long expressions in the ESC/POS encoder are laid out differently from what the project's formatter produces. One ternary continuation is off by a column, and two long `bytes +=` appends wrap in a way the formatter rejects. Other sources show the same drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

The code in `EscPos::encoded`, `EscPos::ticket` and `EscPos::lines` works correctly. The problem is only how it is laid out. In `encoded`, the `: byteOf(parts[0])` continuation sits one column left of where the formatter aligns it under the ternary. In `ticket` and `lines`, the `bytes += encoded(...) + '\n'` statements break after the operand and hang the `'\n'` on its own line. The formatter probably wants the break right after `+=`, with the whole right-hand side indented beneath it. In `lines`, the expression is still too long after that, so it breaks once more before `'\n'`.

I am not touching any tokens. The byte selection, the `'?'` fallback, the "Ticket" heading and the "(held)" suffix all stay exactly as they are. I want to run the formatter itself rather than hand-tune whitespace, so the result matches what the formatting check expects. That also means re-flowing the same kind of drift in the summary printer and the kitchen test. Existing tests cover the output, so they should pass unchanged. No new test is needed, only a clean formatting check.